The code in the VCL layer, its headers and the test and fuzz helpers is formatted inconsistently. Some functions sit on one line and others span several. Braced initializers are written with and without inner spaces. Long declarations wrap at different widths. Trailing comments are hand-aligned, and the include order is arbitrary. Every edit brings whitespace churn and style arguments into review. The wanted outcome is one consistent, tool-enforced style across these files, so that a formatter run leaves them untouched. Behaviour must not change in any way.

Right now the box and help code mixes styles freely. SetBoxHost, SetHelpHost, currentHelpHost, ProcessMessages, the TApplication constructor and the TOpenDialog constructor are one-liners with the initializer list on the same line. Longer functions use the brace-on-next-line form. The kButtons table packs two entries per line in aligned columns. Braced returns such as {mrCancel, {}} or {b.result, {}} have no inner spaces. The file opens by including "vcl/Vcl.h" before "vcl/Internal.h". The companion header wraps its VK_ and cl constant lists at a narrower width than the rest of the code, and it hand-aligns a trailing comment on Delete. The fuzz helper ends with a stray blank line.

The cause is simply that no single formatter configuration has been applied to the tree, so each file reflects whoever wrote it. I don't want to fix this by hand. Hand edits drift again within a few changes. Instead I apply one formatter style to every affected file in one pass and accept whatever it produces. That style splits short functions onto separate lines and puts constructor initializer lists on their own indented line. It adds spaces inside braced initializers, including empty bodies like applyCaption, which becomes { }. It sorts includes and lays one table entry per line. It reflows long lines to a wider limit, which is why the VK_ and cl constant lists get packed differently. One long QTest::qFail call in the scripted box host now breaks after the opening parenthesis. The alternative of nudging the formatter to keep the one-liners would preserve the current look, but it would leave the same ambiguity about which form is correct. A plain, uniform rule is easier to enforce.

The only change that is not pure whitespace is the include order. Internal.h now comes before Vcl.h. If Internal.h depends on names from Vcl.h without including it, this file would stop compiling. I need to check that Internal.h is self-contained, probably by confirming it includes Vcl.h itself, before trusting the sorted order. Any other file whose includes get reordered deserves the same look.

Everything else should be semantically inert. The kButtons table keeps the same nine entries in the same order, so the loop in showMessageBox still maps the clicked button identically. Its fallback of mrCancel when mbCancel is offered or no buttons are given, else mrNone, stays the same. ShowBox still returns the request value for input boxes after termination. The Input and Open replies keep their values. The help calls still pass helpFile_ with an empty or given topic. I'll read each reflowed constant list carefully to confirm no value was lost or altered when lines were rejoined.

The same pass has to cover the other files in this layer. That means the public header with its constants, Rect and protected members, the fuzz harness's box host and application setup, and the test support code: ScriptedBoxHost, RecordingHelpHost and TestClock. Splitting the style across only some files would defeat the purpose. I'll also look for any remaining sources in the project the formatter would still touch.

For verification, no new behaviour needs a test. The existing test suite and fuzz harness should build and pass unchanged, which pins down that nothing semantic moved. Beyond that, the meaningful check is idempotence. Running the formatter again over these files must produce no changes, and ideally that check runs routinely so the style cannot drift back.